Timestamp parsing keeps a hand-rolled fallback that trims sub-millisecond digits with a regular expression and then parses a second time. Qt's ISO date parsing should already accept micro- and nanosecond fractions. The parser should be simpler, with one parse and no regex, while server timestamps still read correctly.

Today `parseTimestamp` returns an invalid QDateTime for empty text. Otherwise it tries `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it runs a static QRegularExpression that keeps only the first three fraction digits, and it parses again if the string changed. This rests on the old assumption that Qt reads at most milliseconds and rejects longer fractions. My understanding is that `Qt::ISODateWithMs` accepts longer fractions and reduces them to milliseconds, so the regex branch is dead weight. It adds a regex pass on every failure, including failures on plain garbage, and it is the file's only reason to include QRegularExpression. I will drop both and return the single parse, with a comment saying longer fractions are cut to milliseconds.

This depends on the Qt version the project builds against, so I still need to check that minimum. Tests should cover several inputs. A nine-digit fraction with a `Z` suffix and one with a numeric offset should both parse to the correct millisecond. They should also show whether extra digits are truncated or rounded, for example with a fraction ending in 999. Plain millisecond input should be unchanged, and empty or malformed text should give an invalid result.